Every serial-matrix driver test suite (Evertz, Kramer, Sony, Panacea, Triton, K2000) carries its own copy of the same scaffolding. Each copy sets up a temp directory with a simulated port link, points the serial environment variables at it, installs the kit host, starts the router simulator, counts "Matrix Changed" posts and captures the console log. The copies have to be kept in step by hand, and any fix to one has to be repeated in all the others. I want that setup to live in one place that all the suites share, while each test keeps its current behaviour.

Right now EvertzDriverTest derives from ::testing::Test. Its SetUp calls serialtest::installKitHost. It holds a TempDir, a link path inside it, two ScopedEnv guards (ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS), a RouterSim pointer, an ObserverToken, a posted_ counter and a ConsoleLog::Capture. makeDriver registers an observer that bumps posted_ and resets it to zero. startSim launches the simulator with "serial", "evertz", "--link" and the link path, then asserts it is ready. The Kramer, Sony, Panacea, Triton and K2000 suites repeat this almost word for word.

I'll pull all of it into a shared fixture, plugintest::SimulatedPortFixture, kept in its own header under tests/plugins. Triton is parameterised through TestWithParam, so the fixture takes its gtest base as a template parameter with ::testing::Test as the default. That way a single fixture serves both kinds, and I don't need a second copy for the parameterised case. It provides counted(), which attaches the "Matrix Changed" counter to a driver, resets posted_ and hands the unique_ptr back. It also provides startSimWith(args), which appends "--link" plus the link path and waits for readiness. Putting the link argument in the fixture means each suite passes only its own driver arguments: Panacea's level and size options, or Triton's variant. K2000 puts the link before its options today, so I need to confirm the simulator accepts either order. The members keep their names (sim_, posted_, log_, link_) so test bodies don't have to change.

Evertz keeps its own static count helper over FaultInjectingPort steps, since it is specific to that suite. The ASSERT_TRUE inside startSimWith only ends that helper, exactly as it ended startSim before, so failure handling stays the same. The existing tests in each suite are the check that the refactor keeps behaviour: the open-settings, failure-message and notification-count assertions must pass unchanged.